When a database is opened by a bare file name and the process's current folder is deeper than MAX_PATH characters, the resolved database path comes out wrong. It is either truncated, or it ends up in the drive's root folder. A bare name should always resolve to the real current folder plus the file name, however long that folder is. A test should cover this case.

In TSqliteDb::DatabasePath, a name with no backslash is joined to the current folder. The folder comes from GetCurrentDirectoryA into a fixed char buffer of MAX_PATH + 1. When the folder is longer, that call returns the size it needs and writes nothing. The code then builds a std::string of n characters from a buffer that is still all zeros, which yields garbage or an empty folder and so a root path. I plan to ask GetCurrentDirectoryW for the size first, then fill a std::wstring of that size and convert it with WideToAnsi. If the second call returns 0, or a value not smaller than the size, I throw EDatabaseError with SysErrorMessage. That also covers the folder changing between the two calls. Raising the buffer size would only move the limit.

The test builds a nested folder of six 60-character segments inside a ScratchFolder and asserts the path exceeds MAX_PATH. It saves the current folder and enters the deep one through test::LongPath. It calls DatabasePath for "x.sqb", restores the folder before asserting, and expects the full path plus "\x.sqb". The mustExist_ check still uses GetFileAttributesA on the result, which probably fails on long paths, so it needs a look. The test leaves mustExist_ untouched.